When the active OpenVR runtime is something other than SteamVR, startup still loads the OpenVR loader and calls into that runtime to manage registrations. It should not do that. It should stop before loading anything and report that the active runtime is not SteamVR, with its folder, because registrations belong to SteamVR.

RuntimeFailure is getting a fourth member, an optional holding the resolved active runtime. It is set only when the runtime is not SteamVR, and the symbol is then "RuntimeNotSteamVR". This test header is a scripted connector, and its default failure is built by aggregate initialisation with the message, symbol and advice. The default still describes HmdNotFound, which is a plain loader failure, so notSteamVR should stay empty. I pass std::nullopt explicitly and include <optional>. That way the field is visibly unset, and the aggregate lists every member instead of quietly relying on a default for the new one.

Nothing else in the scripted connector changes. The not-SteamVR path itself is exercised through the real connector in the Startup test. That test points the runtime folder at one with no vrserver. It has to get Unreachable with runtimeContacted true, and the text must name the folder and say registrations belong to SteamVR. The loader path is a nonexistent one there, which shows the loader is never looked for.